The program's entry code still goes through the umbrella element kit, both for the message box and message loop and for checking that the main window exists. That kit is being split into separate per-element headers plus a small window port. The entry code should use the new layout so the umbrella header can go away. Startup, the info box and shutdown must behave as before.

Right now this file includes element_kit.h. It calls elements::kit::messageBox for the info box and elements::kit::startStep and runMessageLoop to drive the main form. It tests scheme->MainForm->handle() to decide whether to call reportNoMainWindow. The scheme files are already moving. They include the individual element headers and window_port.h, drop the kit namespace from their using-declarations, and load the icon through elements::port::loadIcon. So this file should follow with the same window-port header and the port namespace for the three calls. The call order stays as it is: set the ending port, install finishEnding, start the step, run the loop.

The existence check is the less mechanical part. Asking for a raw handle ties the entry code to one windowing backend. Asking whether the form exists states what is really meant, so I use exists(). I still need to confirm that it is true exactly when the old handle was non-null. The stop on a runtime error is also changing. The scheme now sets it to the main window's letGoAtFault, which goes through stopAtThePort. This file passes it on unchanged through setRuntimeErrorStop. A test should cover that a missing main window still triggers the report and that the exit code still comes from finishEnding.